When a session import fails or is stopped partway, it cleans up only some of what it made: the stream file and the raw file it names are deleted. The stream's ".str" folder, which the import creates beside the session file with the stream file, header data and raw files inside, is left behind. A failed or stopped run should leave nothing new next to the session. Stray folders clutter the user's directory, and they can confuse later runs and tests that expect a clean slate.

RunSessionImport creates a DVDSession, builds streams, and on any exception clears the streams, closes the session, unlinks each path recorded in made, and rethrows. That list covers the stream file and its raw file. The import also makes a ".str" directory beside the session file, holding the stream file, its header data and raw files, and nothing removes it. I don't want to guess the folder's name from the session or stream name, because the library chooses it. So I'll list the ".str" directories in the session file's parent before the import, list them again after the failure, and remove_all any folder that wasn't there at the start. Folders that already existed, from earlier successful imports, stay untouched.

The parent comes from fs::absolute(session).parent_path(), so a bare filename resolves against the working directory. Every filesystem call takes an error_code and ignores failures, so cleanup never throws on top of the exception being rethrown. Directory iteration stops on the first error. I'll also alias std::filesystem as fs, which shortens SameFile. The tests should show that after a stop at several report points, the directory holds only the source files. The existing stop test removes a fixed list of files the finished run made before the stopped runs, and it probably now needs remove_all for the folders. One edge case remains: if the session's directory can't be read, no folders are collected and nothing is removed. That is acceptable.